Our native helpers reach their own Python module, and the builtin `super`, by importing them by name every time a method runs. That includes logger set-up, every `LoggingMixin.__init__`, the fork hook in the child process, and per-trial study callbacks. Each call goes through the full import machinery just to get a module that is certainly already loaded. That is wasted work on hot paths, and an import is a poor thing to trigger from inside a fork hook. I want these lookups to fetch the already-loaded module directly, with the same observable behaviour, across all the native modules.

Right now this file has a small `self_module()` helper that calls `py::module_::import(kModule)`. Every function that needs module state goes through it. That covers `logging()`, `rotating_handler_type()`, `root_logger()`, `process_log_path`, `process_file_handler`, `class_logger`, `set_up_class_logger`, `set_logging_filename` and `after_fork_in_child`. Several of these call it more than once per operation. `class_logger` calls it, then `set_up_class_logger` calls it again, then `logging()` calls it again. `init` also imports `builtins` just to fetch `super`. The sibling native files do the same thing under different helper names, or with inline imports.

All of these happen after the module has finished loading, because they run from methods on classes it defines. So the import can never do anything useful. Each time it takes the import path, looks the module up in `sys.modules`, and hands back the same object. In `after_fork_in_child` especially, I would rather not enter the import system at all. The fork hook should do as little as it can.

I'll put one shared helper in a new `corvel/support/modules.hpp`. It takes the module name and returns the module that is already loaded, without importing. I'll replace every `self_module()` call here with `corvel::loaded_module(kModule)` and delete the local helper. I prefer this to caching the module in a static `py::object`. A static would outlive the interpreter's teardown and would keep a stale module alive after a reload. Looking the module up in the loaded-modules table each time stays cheap and always sees the current object. For `super`, there is already `corvel::super_of`, which other files use. `init` switches to `super_of(defining, self)` and no longer imports `builtins` on every construction.

The main edge case is a module that is not in the loaded table, because someone deleted it from `sys.modules`. An import would quietly re-execute the module and return a fresh copy. That copy would have its own `LoggingMixin` and its own `_process_file_handler`, and `super` would then be given a class that `self` is not an instance of. The helper should raise a clear error in that case rather than reload, and I still need to confirm how the helper reports it. `process_file_handler` and `after_fork_in_child` read and write `_process_file_handler` on whatever module object they get back. It matters that this is the same object every time, and a direct lookup guarantees that.

The same substitution goes into the other native files. That covers the pipeline error's `module()` helper and its `super` call, the shell launcher's many inline imports and its `initialize` super call, and the two study callbacks. The singleton metaclass no longer captures `builtin("super")` in its lambda. Each of these files but one of the study callbacks needs the new include.

Tests should pin down that behaviour is unchanged. Constructing a `LoggingMixin` subclass should still attach handlers once and set DEBUG on the logger. `set_logging_filename` should still reject non-str input with the same TypeError text and should still retarget the file handler. A forked child should still get its own delayed handler with a per-pid file name. Cooperative `__init__` chains through the mixin and the pipeline error should still reach the next class in the MRO. One test should remove the module from `sys.modules` and check that a call raises an error instead of silently importing a second copy.